When a rollout is started from a position where the dice are already showing, and the user ends it while it is paused, the user's game does not come back as it was. A leftover or freshly posted click can roll the dice again or land on the dice in hand. The user's roll, its dice frames and its waiting state should return untouched, with nothing rolled for them.

Right now startNewGame decides everything from rollout.rolloutRunning, but nextRolloutGame can clear that flag when the stop flag is set. After that happens, the final branch treats the restored user game like a fresh one. It either sets firstRollNeedsClick (automatic rolls, first game of the run) or calls postClickAtBoardCorner, and that click rolls a new pair or reaches dice that are already showing. A click that an earlier rolled-out game posted, and that its computer players never consumed, may also still be pending. I think keyCommandBusy is probably still set for it, but I need to confirm that. Also, inside a running rollout, a game that starts with the dice already in hand gets a click it has no use for.

So I record whether a rollout was running before nextRolloutGame, and whether it stopped during that call. When it has just ended, I clear firstRollNeedsClick and keyCommandBusy and post nothing. While it is still running, I skip the click when diceShowing is nonzero. I keep the side swap keyed on the earlier value so the last game still shows the right side first. nextRolloutGame also has to stop clearing diceClicked when dice are showing, and it has to restore display.dieSlots from the snapshot. A test should start from a position with 6 5 showing, return while paused, and then check that at the user's first wait the same dice are showing, the roll awaits a click, the message number and dice slots match, and a fresh redraw shows no difference.